Converting a General MIDI file with `kvxsong from-midi` gives a song that often plays partly silent, and nothing says why. Real MIDI files put drums on channel 9 and send program changes for instruments our configurations do not have. I want from-midi to print a short summary of what each channel uses. I also want it to be able to drop program changes (`--programs drop`) and move channels (`--channel-map FROM:TO,...`), rejecting bad values with a clear message. Rendering such a song through a configuration that cannot play it should warn about the silent channels and missing instruments.

Today from-midi hands the bytes to `importMidi`, which turns the file into millisecond-timed `SongEvent`s, and writes them out unchanged. The channel bits and every 0xC0 program change come straight through. A typical file has drums on channel 9 and a GM program such as 33. Against the example configuration, whose HEAD has 4 mixer channels, part of it then plays as silence, and neither tool says so. The need is for the tool to report what the file uses, to give the user a way to fix it, and for the renderer to explain the silence when the user doesn't fix it.

I'll keep `importMidi` faithful to the file. Then I'll add three small pieces next to it in MidiImport. `channelUse` counts notes and distinct programs per channel. `parseChannelMap` reads a comma-separated FROM:TO list into a 16-entry map. `applyImportOptions` filters and rewrites the events afterwards. I could fold the options into the importer, but then the summary would describe the rewritten song rather than the file. Computing the use first lets from-midi print "channel 9: 2 notes -> channel 2", with the original channel and where it went. When programs are present and kept, it can also suggest `--programs drop`.

Edge cases matter in a few places. A note-on with velocity 0 is a note-off, so `channelUse` must only count 0x90 events with nonzero data2. Programs are recorded once each, in first-seen order. The map parser has to reject "", a trailing comma, channels outside 0–15, negative numbers, extra fields like "1:2:3", and "1-2". Using sscanf with a trailing %c and requiring exactly two conversions catches the extra characters. Every failure message should mention FROM:TO, so the tool can pass it on with "channel map" in the text. `applyImportOptions` masks the target with 0x0F and leaves the status high nibble alone. It removes only 0xC0 events when programs are dropped. An unknown `--programs` value has to be an error too. On the synth side, render needs to warn when a channel has no mixer channel and when a program selects an instrument the configuration lacks.

The unit test should pin down the parser, the velocity-0 rule, and what drop plus remap does to a list of events. The tool test should check the stderr summary lines and the `--programs drop` hint. The dropped, remapped song should parse back to four events with the drum notes at 0x92. A map of 9:16 and `--programs x` should both fail. Finally, the kept song should warn when rendered through the example configuration, and the repaired one should render with no "warning" at all.